The offsets reader throws away the file's title line and keeps nothing about the tip station. The ducted series (Ka, Kc) now need a nozzle modelled beside the propeller. To place and label that nozzle, the series title and the tip's rake must both be available after reading.

Right now read_offsets calls skip_line on the title and discards it. In the station loop it records only the first station's radius, pitch, rake and skew shift into r1, P1, iT1 and xs1. The title is what identifies a ducted series, for example " WAGENINGEN Ka 4.700". The nozzle also has to sit where the tip's generator line is, so the rake of the last station is needed too. I'll add a ListReader::whole_line that returns the line as it stands, leading spaces included, and fails the same way skip_line does when the file ends. OffsetsFile gets a title string to hold it. Trimming or parsing the title belongs to the code that uses it, not to the reader.

For the rake, I'll assign iT_tip = s[3] on every pass of the loop, so after the loop it holds the last station's value. That saves keeping an index. The station count is at least 2, so the tip is never the first station. Tests should check that the title is kept verbatim and that iT_tip equals the rake of the final station. Downstream, the STEP file for Ka and Kc cases should gain a second solid, the nozzle.